The spectrum and wave monitors each keep their own copies of the window size and the colour indices, and each hard-codes the box that clears the window. Those copies can drift apart. Both programs should take their window size, colours and clearing from one shared definition.

Today this spectrum display file declares its own backgroundColour, traceColour and textColour constants in an anonymous namespace. drawSpectrum clears the frame with plotFilledBox(0, 0, 1025, 401, backgroundColour), a literal size. The wave trace file carries identical constants and the same literal box. The wavemon main clears with plotFilledBox(0, 0, 1025, 401, 0), which spells the background colour as a bare 0. Nothing ties the three together.

I am putting the size, the colours and a clearMonitorWindow function in a shared monitor_window header. Each file then includes it, drops its local colour constants and calls the function instead of drawing the box itself. I prefer one named function over sharing only the size constants, because otherwise each caller still repeats the box's coordinates. The trace and text colours keep their values of 10 and 14, so drawing output should stay the same. A test should check that clearing still fills (0, 0) to (1025, 401) in colour 0, in one drawing call.